Our drop-down (KestraGUIToolkit::CComboBox) always sizes itself from its widest entry. When one entry is very long, the widget asks for more width than the column it sits in. This makes layouts hard to control and wastes effort measuring text nobody needs measured. I want an opt-in mode where the drop-down lets its layout decide its width. In that mode it must keep exactly the height, minimum height and on-screen position and size that a normal drop-down gets, so switching it on never changes how a form looks. This must hold with icons, large fonts and no entries.

As far as I can tell, CComboBox reports the usual combo-box size hint. The width comes from measuring every entry's text and icon. The height comes from the font and the icon size, passed through the style. Inside a column of fixed width, a single very long entry inflates the requested width well beyond the column. The layout then has to squeeze or override it, and every added entry costs text measurement for a width we throw away anyway.

I would rather not drop the hint to some fixed small width or override resize behaviour from outside. That would change the height too, or it would depend on whoever builds the form setting policies by hand. The opt-in flag should only affect the width part of sizeHint and minimumSizeHint. The height must still come from the same path the normal widget uses. Otherwise the two drift apart as soon as the font or icon size changes. The flag also has to trigger a geometry update so the layout picks up the new hint. I still need to check how CComboBox is declared to see where the hint is computed and whether it already overrides it.

Several edge cases matter. With no entries, the height must still match. An icon larger than the text at a small pixel size makes the icon the thing that sets the height, so the icon size has to stay in the calculation. A large font must grow the height the same way for both modes. With an entry wider than the column, the measuring combo is clamped to the column, and the layout-driven one has to end up with the identical size.

The test puts two combos with the same entries in a 300-pixel-wide QVBoxLayout column, with the font pixel size and optional icon set from the data rows. It turns the mode on for the second combo only and waits for the window to be exposed. It then pins down four things. Heights of both sizeHint and minimumSizeHint are equal. The layout-driven sizeHint width is never larger than the measured one. Final sizes are the same, and x positions are the same. Together these show that opting in changes nothing the user can see in a stretched column.